The operating-time reply handler writes into controls by name, spelling each name as a string literal: the two value labels on the Operating Time window, the serial-number label and the five counter text boxes on the Set Operating Times window. The panels that create those widgets spell the same names again on their own. Nothing ties the two spellings together, so a typo or rename on either side means the reply silently updates nothing. Each control name should be defined once and used by both the widget and every reply that writes to it.

Today `ApplyOperatingTime` fills the Operating Time window by calling `book.setText` with `QStringLiteral("lblOperatingTimeValue")` and `QStringLiteral("lblOperatingCyclesValue")`. It writes the serial number into `QStringLiteral("lblSerialNumberValue")` on the Set Operating Times window, and it fills the five counter boxes through `operatingFields()`, whose entries carry text-box names like `"OperatingDaysTextBox"` as literals. `OperatingTimePanel` and `SetOperatingTimesPanel` call `setObjectName` with their own copies of those same strings. The control book finds a widget only when the two copies match character for character. The compiler cannot see a mismatch, and a missed write shows up only as a blank label.

The fix is one set of names that both sides include. Window names already come from a shared header as `win::` constants, so control names fit the same pattern as `ctl::` constants. The configuration-window names go in `base/confignames.h`, and other areas get their own headers. The reply file, both panels and the diagnostics handler, which reads `MonochromeOption` on the Operating Mode window, all include it. A private per-file constant, like the anonymous-namespace `kMonochromeOption` in the diagnostics code, would not help here. It removes repetition inside one file, but the panel still spells the name separately. Only a shared definition makes both ends agree at compile time.

The field table needs care. `operatingFields()` builds a function-local static array. With `ctl::` constants in place of literals, its initialisation happens on first call, which should already be after the header's constants exist. Still, I want to confirm how those constants are defined so the table never reads an empty QString. The `box` member is filled from a `QStringLiteral` today, so it is probably a QString, and a QString constant slots in without a type change. The button names such as `"SetOperatingDaysButton"`, the captions and the range messages stay literal in this pass. They are not targets of `setText` in this handler. Whether the buttons belong in the shared header too still needs a look. The order of `values` against `fields` is untouched, so days, hours, minutes, seconds and cycles still land in the same boxes.

Other handlers that address controls by literal names need the same treatment for the rule to mean anything. That includes the connector's indicator and status labels, the trying window's limit and to-go labels, the boot-block value labels (indexed by number, so a helper taking `i` is needed there) and the current scan set panel's four value labels. Each creator and each writer moves to the shared names together, so no name is left half-migrated.

A test should pin down that every control name a reply writes resolves to a real widget in its registered window, with any unresolved names listed in the failure message. At run time, a write to a name no control answers to should produce a warning naming the window and the missing control. That warning should appear once, not on every repeated write. Otherwise a recurring reply would flood the log.